The types that describe and drive a single run are still called "test" (CTestPlan, CTestSession, test_session.h, test_profile.h). That wording no longer fits how the tool talks about runs, sweeps and demos. Rename them to "run" throughout, consistently, with no change in behaviour.

The JUnit report builder reads result.plan as a const CTestPlan& and checks plan.nKind against CTestPlan::TcpFile and CTestPlan::UdpFile to decide whether to add payload properties. Once the plan type becomes CRunPlan, this file has to follow. The local reference type and the enum qualifiers are the only spots here that name it. The logic stays as it is: the peer property, the bFile test and JudgeLimits are untouched.

This is a pure rename, so I'm not adding a transitional alias. An alias would keep the old "test" name alive and let the two spellings drift. Every user has to move at once: the sweep and demo runners, the live report, option parsing, and the renamed headers run_session.h and run_profile.h. I still need to grep for any leftover CTestPlan or CTestSession uses and old include paths. For tests, the existing JUnit and JSON report tests should build and produce the same output for file, pattern and ping plans. That confirms nothing changed beyond the names.